The main menu form's tile code is hard to read because of its names. The helper called "Tile" only makes a rounded, unfilled shape, and it is also used for the About, Help and Exit buttons, which are not tiles. The table of tile designs uses a generic "spec" name, and its lookup by tile number is called "Spec". I want names that say what each thing is: the per-tile record named as the tile's design, the lookup by number reading as "the tile", and the shape maker named for the shape it makes. Nothing on screen or in behaviour should change.

In this file's anonymous namespace, `Tile(form, name, left, top, width, height)` creates a `tk::Shape`, sets its type to `RoundRect` and clears its brush. Next to it, the `TileSpec` struct describes one menu tile: its number (which also names shpOvN, lblOvN and imgOvN and is the label's tag), its Swedish caption, its column, its top, a picture, a colour or `kOwnColour`, a launcher and an exercise number. `kTiles` is the table of these records, and `Spec(int number)` finds the record with that number using `std::find_if`. The constructor, `FormShow` and `FormMouseDown` all read from this table.

The trouble is only in the names. A call such as `Tile(this, "shpAbout", ...)` suggests that About is one of the tiles, but it is just another rounded shape. `Spec(n)` followed by `Tile(...)` inside the constructor's `tile` lambda reads backwards: the record is the tile and the function is only its outline. My fix is to rename the struct to `TileDesign` and the shape factory to `TileShape`, which frees the name `Tile` for the lookup. Then `const TileDesign& t = Tile(n)` reads as "the tile numbered n", and `TileShape(...)` reads as "a tile-shaped outline", for the numbered tiles and for shpAbout, shpExit and shpHelp alike.

I considered two other options. One is to keep `Tile` for the factory and give the lookup another name, such as `DesignOf`, but the factory is the name that misleads, so it is the one that should change. The other is to drop the lookup and index `kTiles` directly by position. I keep the number-based lookup because it does not depend on the order of the rows in the table, and that property should remain. I also do not overload `Tile` with both meanings: two functions that share a name but return a shape in one case and a record in the other would be more confusing than either name is today.

Every use has to follow the renames. That means the `tile` lambda in the constructor, the three shape calls for shpAbout, shpExit and shpHelp, the label loop and the image loop in the constructor, the two loops in `FormShow` (clearing each `imgOv` and drawing the glyph in `Pictures[t.picture].Colour` or the tile's own colour), the hit dispatch in `FormMouseDown`, and the lambda parameter type inside the lookup. The lambda named `tile` differs in case from `Tile`, so the names do not clash. All of these names sit in an anonymous namespace, so code in other files probably cannot refer to them, though a project-wide search is still worth doing.

The edge cases are the same as before. The lookup still dereferences the result of `find_if`, the shape order in the constructor still determines hit testing ({11, 8, 13, 12, 9}, then the decorations, then 1 to 6, About, 10, Exit and Help), and the label widths and image positions stay as they are. The risk is a missed call site, and the compiler will catch that because `Spec` and `TileSpec` no longer exist and `Tile` now takes only a number.

No new behaviour needs a test. The existing menu tests, which launch exercises through the tiles and check activation and music, should keep passing unchanged. Those tests, together with a clean build, confirm that the rename left the layout, drawing and dispatch as they were.